When I use a command that writes to the pedal (Set Tuning, Assign, Set Footswitch Mode, Save Parameters, choosing a MIDI channel, Upload Tuning Data, or loading a preset), the window gives no sign of whether the pedal actually received it. If a write fails partway, nothing tells me, and I may think settings are stored when they are not. After each of these commands I want a short message in the window's status line saying whether it was sent or not, for example "Tuning sent" or "Tuning not sent". Save Parameters should say plainly when the pedal did not take the settings.

Today each of these handlers in TformMain checks refuseWhileWaiting, sometimes asks for confirmation, and then hands the message to its part: parts_.tuning.send, parts_.assignments.sendAssignMessage or sendFootswitchMessage, parts_.store.send, parts_.midi.send, or parts_.tuningData.upload. Nothing comes back to the handler, so the window cannot tell success from failure. The unit behind parts_.link does keep a running count of failed writes, WriteFailures(), and showStatus now puts text into the status line. So what is missing is a way to connect the two.

I don't want every send function to return a result. Some of them probably write several times, and the preset path sends through the window's controls after presetLoaded is emitted. So I read the counter just before the command and compare it afterwards. A small private helper, showSent(failuresBefore, sent, notSent), shows `sent` if the count has not changed and `notSent` otherwise. That covers every write the command causes, however many there are and wherever they happen, and it needs no change to the parts.

The order of steps matters. For the footswitch mode I build the message first and take the count after that, so the snapshot sits right before the send. For Save Parameters, parametersStored is still emitted straight after the send, and the status follows it. For Load Preset I need to know whether anything was loaded, so presets.load() has to return a bool; that needs a look in the presets part. I take the count after load() and before emitting presetLoaded, because the controls send their changed values in response to that signal. If nothing was loaded, I show no message, since the window still redraws but nothing new was meant to go out. A partial failure there gets its own wording: "Preset loaded, not all of it sent". Handlers that return early, because a request is still pending or the user cancels the confirmation, set no status at all. That is right, because nothing was attempted. Assign re-enables its button before the status is shown, as it did before.

Elsewhere, the header needs the showSent declaration among the private members, and the statusLine label has to exist in the form. showStatus elides long text to the label's width and puts the full text in the tooltip, so the longer Save Parameters message is fine.

For tests, I would use a unit whose write can be made to fail and check the status text for each command: the "sent" text when no write fails, the "not sent" text when one does. For Load Preset I would check that a failed load leaves the status unchanged, and that a failed write while the controls react to presetLoaded shows the partial message. A cancelled confirmation should leave the previous status in place.